The command-line tool does nothing today: its entry point just returns 0. There is no way to inspect, convert or test Kestrelmark reminder files (.km2 and legacy .kmr) without starting the full graphical program. I want a headless `kestrelmark-cli` that takes a command name and arguments. It should print JSON, offer `--help` both overall and per command, and use distinct exit codes for usage errors and for unreadable input, so scripts and tests can rely on it.

The entry point is an empty `main` that returns 0 and ignores its arguments. The commands, such as copy and due, register themselves through static `Registrar` objects in their own translation units. So `main` only has to build a `QCoreApplication`, parse the first argument and dispatch to `CCliCommand::Find`. I set the organization and application names the way the GUI does, because settings lookups probably key on them.

Icon names are a subtle point. The due command reports `iconName` and `iconNumber`, and the program resolves these through `CIconNameMap`. Loading the real pictures headlessly is unwanted. So I call `RegisterBuiltinNames` to fill the map with what a full built-in load would register. That keeps name resolution the same without any display.

For edge cases: with no arguments, I print the help and exit with `kUsage`. An explicit `--help`, `-h` or `help` prints the same help and exits with `kOk`. An unknown command goes through `UsageError`, which writes to stderr. After the command name is stripped, a `--help` or `-h` anywhere in the remaining arguments prints that command's `Usage()` and returns 0 before `Run` is called. That check comes ahead of `Parse`, which would otherwise reject `--help` as an unknown option. The help text states the contract: 0 for success, 1 for usage errors, 2 for bad input. Tests should pin down these exit codes, the help-before-parse order, the listing of every registered command, and the stderr message for an unknown command.